A cook who is on the payroll loses the salary row on the settings tab after the tabs reload or the program restarts, because the stored member does not remember whether they are an employee. The flag should survive both, and members stored by older builds should keep loading.

Member::toStored writes nine texts: id, name, code, mail, image, role index, birthdate, ebarimt code and the phone-confirmed bit. Member::fromStored rebuilds from those nine. isEmployee comes from the server JSON but is never persisted. The reload and a fresh start read only the store, so they get a member with the default value, and the salary row disappears. I will append the flag as a tenth text, written with QString::number(isEmployee). When reading it back I use texts.value(9).toLongLong(). That way a store written before this change, with only nine texts, gives an empty string and so zero, meaning "not an employee". Existing users are not signed out. Appending at the end keeps every earlier index the same. Reordering the fields would break stores already on disk.

The existing length check still needs a look. It has to keep accepting nine texts, and eight texts should still sign out. Tests should cover nine texts giving zero, a tenth text of "1" and of "0", and a shell test that the salary row stays after a reload and after a restart from the store alone.